The report test sources don't follow one formatting style. Include blocks are ordered differently from file to file, with stray blank lines between the Qt and gtest headers. Some lines run well past the width the rest of the code keeps to. Short helpers and test lambdas are squeezed onto one line, and trailing comments don't line up. This makes diffs noisy and review harder, because unrelated whitespace shifts whenever someone touches a file. I want these test files brought into one consistent layout without changing what any test does or checks.

Right now this dataset test file starts with ReportTestSupport.h rather than the header of the class under test. TrpMemoryTable.h sorts ahead of TrpMemoView.h, which is a case-insensitive order. There is a blank line between QDateTime and gtest. The kitchenOrders fixture builds its TrpMemoryTable field list with an alignment that pushes the lines very wide, and the first appendRow call overflows too. In the DataSetNames test, the "// by UserName" comment is one column off from the "// by component name" comment above it. The contains() check for repDS_KitchenOrders is also longer than its neighbours. The sibling test files have the same kinds of problems: one-line helper bodies like page(), lambdas crammed into one line inside the edgeCases table, and long EXPECT_EQ calls with concatenated literals.

The cause is that nothing enforces a layout, so each file shows whoever last edited it. I don't want to fix lines by hand. I'd rather apply one formatter configuration across all the test sources and let it decide. Then the result is reproducible, and later edits can be checked against it instead of argued over.

The rules I'm settling on are these. The file's own header goes first in its own group, which here is TrpDBDataset.h. The remaining project headers follow, sorted case-sensitively, so TrpMemoView.h now comes before TrpMemoryTable.h. System and third-party headers form one block with no blank line before gtest. Lines wrap at a narrower column than these files use today. Function bodies are never merged onto one line, and lambda bodies are expanded. Trailing comments align, which moves the "// by UserName" comment by one column.

The main risk is changing meaning by accident. String literals may be split, but their text must not change. The long expected XML and error-text strings have to stay byte-identical, including the escaped quotes and the "\r\n" sequences. Only the break points should move. In the writer and loader tests, adjacent literals that get rearranged still concatenate to the same text, so I'll read those spots carefully. Moving the include order could expose a header that silently relied on an earlier include. TrpMemoView.h now being included before TrpMemoryTable.h is one such case. The build will show whether that matters, and if it does, the fix belongs in the header itself rather than in a fixed include order.

The other test files in the suite get the same treatment in the same pass, so the whole directory is consistent at once. There are no new tests to write, since behaviour doesn't change. The check is that everything compiles and the existing suite passes exactly as before. If any assertion on written output changes result, a literal was altered and needs restoring.